The physics commands under /tarvo/physics (stepMax, heavyNeutrinoBR, radiativePionBR, radiativeMuonCapture, neutronTimeCut) have no test. The test for the experiment's small physics processes covers the step limiter, the neutron time cut and the extra physics constructor, but nothing checks what these macro commands actually store. I want a test that confirms the defaults, shows that each command changes its setting (including switching the muon-capture flag back off), and shows that nonsensical values are refused without touching the current setting. Run macros depend on these commands, and a bad value that is silently accepted would spoil a whole production.

The test file already covers StepMax, MaxTimeCuts and ExtraPhysics on their own. The settings that control them (step maximum, neutron time limit, heavy-neutrino and radiative-pion branching ratios, radiative muon capture) live in PhysicsOptions. PhysicsListMessenger fills that object from UI commands, using a pointer it is given at construction. That path has no test at all. A typo in a command path, a missing unit category or a missing range check would only show up as a wrong run.

I construct a PhysicsOptions and a PhysicsListMessenger side by side in the test and skip the full physics list and run manager. They have no part in turning a command string into a stored value, and pulling them in would make the test slow and fragile. I send the commands through G4UImanager::ApplyCommand instead of calling setters. That way the path string, argument parsing, unit conversion and the messenger's range and candidate checks are all tested, and those are the parts a user actually hits. Before any command runs I check the defaults: DBL_MAX for the step maximum, zero heavy-neutrino BR, PhysicsOptions::kDefaultRadiativePionBR for the pion BR, muon capture off, and 10 microseconds for the neutron time. The messenger's diagnostics would clutter the test log, so a CoutCapture keeps it quiet.

For the values that should pass, I apply one command per setting with units where they apply ("1.5 mm", "4 us") and compare with EXPECT_DOUBLE_EQ against the product in internal units. The boolean command goes in with no argument, which should turn it on, and then again with an explicit false. That checks both the default argument and the way back.

The refusals need care. The status ApplyCommand returns carries the index of the failing parameter in its last two digits, so I compare the value divided by 100 and multiplied by 100 against fParameterOutOfRange. The boundary cases are a zero step maximum and a negative one, a branching ratio above 1, a negative branching ratio, and a zero time cut. Whether each of these is refused depends on the messenger's range strings using strict or inclusive bounds as intended, so I still need to check those before I rely on the test. A unit from the wrong category, "2 kg" on stepMax, should fail as fParameterOutOfCandidates. After all the refusals, every numeric setting must still hold its last good value, which proves that a refused command writes nothing.

The messenger registers its commands with the global UI manager. Its destructor probably removes them again, so that tests that run later find nothing left behind; I should confirm that. The file's header comment needs one more clause saying that the physics commands set PhysicsOptions. The file also needs includes for the UI manager, the command status codes, the messenger and the options.

The radiative pion decay test changes along with this. It used to pin the PIBETA-region share to a hard-coded 0.06823. Now it checks that kDefaultRadiativePionBR multiplied by the integrated share reproduces the measured 73.86e-8 to within 1%. The default is then tied to the PIBETA measurement itself and not to a number copied from elsewhere. That file's header comment is reworded to match.